The UI code still refers to the record class by its old name, `CVELPPCDoc`, and the summary view as `CVELPPCView`. These names say nothing about what the classes hold. The classes should go by names that describe them, and every tab, chart and editor that uses them should follow.

In this file, `SaleTab` takes the record as `const CVELPPCDoc&` in its constructor and keeps it in `doc_`. `Update` binds the same type to a local `d` before it reads `ProjectionYear`. The opaque name leaks into every tab header, which forward-declares `class CVELPPCDoc;`. The class is really an investment record, so I am renaming it to `Investment` across the code rather than adding an alias. An alias would leave two names for one thing, and the old name would keep turning up in new code.

Here the work is mechanical: the constructor's parameter type and the local reference in `Update`. The header's forward declaration and member change with them. `ChartTab`, `RiskTab`, `WhatIfTab`, `Workspace`, `ProjectionModel`, `EditItem` and `ShowChart` need the same edit, and the view class becomes `SummaryView`. Behaviour must not change. The test is that the project builds and that no `CVELPPCDoc` is left anywhere, including in includes, forward declarations and comments.